The JSON reader splits a dotted key such as "a.b.c" into names with its own hand-written loop, even though the file already relies on Boost's string algorithms. That is extra code to maintain and review for no gain. The key splitting should rely on the library we already use, with behaviour unchanged. The include list, where <cctype> sits oddly among the Boost headers, should be tidied at the same time.

Today `ReadJson::Read` returns the whole document when the key equals "root", ignoring case. Otherwise it walks the key part by part through `SplitAtDots`, a small helper in the anonymous namespace. That helper finds each '.', keeps every substring between dots, empty ones included, and stops after the last part. Each non-empty part is then looked up with `get_child` using '|' as the separator, so a part is always treated as one name. Since the file already pulls in Boost string algorithms for `iequals`, I'll replace the helper with `boost::split` and `boost::is_any_of(".")`. I'll leave token compression off, which is the default, so the output matches the old helper.

The edge cases are what keep this a pure refactor. With compression off, "a..b", a leading dot and a trailing dot all still produce empty parts, and the loop still skips them. An empty key still gives a single empty part, which is skipped. I need to include the split and classification headers and <vector> directly, and move <cctype> into sorted order. A test should pin down plain dotted keys, doubled dots, leading and trailing dots, "ROOT" in mixed case, and a missing child name.